Both form classes, TXCustomForm and TXWinForm, carry the same hand-written shutdown: drop the language listener, then run Done exactly once. The step can run from BeforeDestruction or from the destructor, when a Qt parent deletes the form. The copies could drift apart. One shared definition of this "end once" behaviour is wanted, and it must behave exactly as it does now.

Today each form holds a TXLanguageLink language_ and a bool done_. In each form, both the destructor and BeforeDestruction reset the link, check done_, set it and call Done(). That gives four copies of the same sequence across two classes. Whichever path runs first performs Done. The other path still resets the link but skips Done.

I'll fold the link and the flag into one small member struct declared in the header. It gets an End method that takes the Done call as a callable. A callable keeps the struct free of any knowledge of either form class. That matters because TXCustomForm derives from QWidget/TXSkinned and TXWinForm from QDialog/TObject, so a common base class would be awkward. End has to keep the current order: reset the link first, unconditionally, then return early if already ended. That way a second call is still harmless and a listener can never fire into a half-destroyed form. Construct and AfterConstruction assign the struct's Language field instead of language_. The flag should start false. A test should pin down that Done runs once whether FreeObject runs first or the Qt parent deletes the form directly.